A backup today archives the council's tables without looking at them. A table cut short, or one whose header a power failure turned to zeros, goes into the archive as if it were sound, and it may replace an older good archive. The backup should refuse when any table's header does not read, or when a header announces more records than the file holds. It should name the table and say that no backup was made. The backup window's own tests must keep working once that check is in place.

The backup window tests build their data folders from placeholder bytes. Contract.dbf is "CONTRACTE" in kData, raw tableRows(250000) in LiveWindows, and "ARCHIVED" in the source of archiveWorkFolderGoesAtTheEnd. None of these is a readable dBase header. Once a backup checks every .dbf of the council before archiving, these fixtures would be refused as damaged. The window tests would then fail on the damage message instead of on what they are meant to test.

I could give the backup a switch to skip the check in tests. I'd rather keep the real path and make the fixtures real tables. DbfHeader::forColumns(Contract::definition().dbfColumns()).serialize() gives a header that matches the Contract schema and announces no records. In kData and in the archived work folder I follow it with "\x1a", which is probably the end-of-file marker a dBase table ends with. LiveWindows still needs a big file so the archive takes long enough for the window tests to catch it in progress. There I put the header first and then the tableRows text. The check refuses when the header does not read or when the announced record count goes past the file's end, so trailing bytes that the header does not count should still pass. I also need to include storage/dbf_header.h and storage/tables.h.

A test here should show that the existing window behaviour holds with sound tables: the progress, the ordering of the work-folder archive, and so on. The refusal itself, meaning the message naming the table, the exit code, and the older archive left in place, is better pinned down in the command-line backup tests. Those tests write a cut-short count or a zeroed header into a table.